The file-local state in the platform sources uses generic names that repeat across files: a struct called State with an accessor S(), mutexes called g_mutex or g_sharedMutex, and shared pointers called g_shared. That makes grepping, reading stack traces and debugging lock contention confusing, because you cannot tell which subsystem a symbol belongs to. Rename these internals so each one says which subsystem it serves. Behavior must stay exactly the same.

In the telephony file, all mutable data (the carrier info, the optional radio access technology string, and the machine identifier that defaults to "x86_64") lives in an anonymous-namespace struct named State. It is reached through a function S() that returns a function-local static. Every Telephony accessor and setter takes S().mutex and then reads or writes a field, and reset() restores the defaults under the same lock. None of that is wrong. The trouble is that S and State tell a reader nothing, and other files in this namespace use equally vague names like g_mutex and g_shared.

I'm renaming the struct to TelephonyState and the accessor to telephony(). This matches the pattern the device file already follows with its profile() accessor: a lazily built static behind a function named after what it holds. I'm not turning it into a namespace-scope global. The function-local static gives on-demand construction and avoids static-initialization-order problems, so I keep that shape. Locking, field types, the "x86_64" default and reset() semantics all stay the same. Only the names change.

The same pass applies to the sibling files:
- the device, bundle and console mutexes get subsystem names;
- the clock and main loop globals become g_clockMutex/g_clock and g_mainLoopMutex/g_mainLoop.

Everything renamed sits in anonymous namespaces, so no header or caller should need edits, though a quick grep for stragglers is worth it. Existing Telephony tests for set, get and reset should pass unchanged. The build itself is the main check.